The rotation pass turns each offset and then, separately, its mirror image. Those two share the same length, and the quotients are the same with cosine and sine swapped, so the same square roots and divisions get done twice. The turned values must stay bit-identical to the scalar turn, so that results match on every instruction set.

Today the SSE2 file forwards turn_offsets_row and turn_offsets_column to a single template, turn_offsets_v. Its kAlongI flag decides whether i or j runs across the lanes. The rotate pass, probably in the row-transfer code, calls the column kernel to reach offsets (i0 + k, j), which are the mirror images of a row run. So it recomputes rho = sqrt(a² + b²) and both divisions that the row call has already formed.

I'm replacing the column kernel with a pairs kernel, turn_offset_pairs. It takes (a, b0 + k) and writes the turned offsets to u, v and their mirrors (b0 + k, a) to mu, mv, reusing c and s swapped for the mirror. The template splits into turn_offsets_row_v and turn_offset_pairs_v. The declaration and the kernel macro change to match. The i = 0 case follows a scalar-only rule, so pair entries with a = 0, or with b0 + k = 0 on the mirror side, are left unspecified. The test must now skip those entries. It should add 0 to the fixed values, call the row kernel only when a > 0, and check both outputs against turn_offset.